The command-line tool's messages come out only in English. That includes the per-command help texts, usage errors such as an unknown option, a missing value, a bad size or an out-of-range recovery percentage, and failures like a missing file or folder or a stopped split. A user whose locale is, say, German gets no translated text even when a catalogue for their language is installed. The split, join, verify, groups and info commands should show their help and messages in the user's language whenever a translation exists. In an English or C locale, the output should stay exactly as it is today.

Today every user-facing string in the command file is a literal that goes straight to the console. The help blocks kJoinHelp, kGroupsHelp and kInfoHelp are plain constexpr strings. Usage() writes the problem text and the help verbatim. Many messages are built by concatenation, for example "unknown option " + name, name + " needs a value", and "cannot read the size '" + *size + "'...". The split source check picks between "not a regular file: " and "no such file: " and then streams the file name after it. Nothing routes through a catalogue, so nothing can be translated.

The supporting pieces now exist. A translate header gives Tr() over dgettext with the project's text domain, a Fill() that replaces %1..%9, and an N_() marker that leaves the text untouched. main() already calls setlocale(LC_ALL, "") and BindCatalogue(). My job in this file is to push every message through those pieces. Concatenation has to go, because a translator can't move a fragment that is glued to a value in code. Each message becomes one whole sentence with numbered placeholders, such as "unknown option %1", "%1 needs a value" and "no such folder: %1", and Fill() places the value wherever the translation puts %1. Fill() inserts values without rescanning them, so a file name that contains "%1" or "%%" comes through literally.

The help constants can't call Tr() where they are defined. Lookup has to happen at print time, after the locale is set, so I wrap them in N_() only to mark them for extraction. Usage() then translates its help argument with Tr(help.c_str()), and the --help paths print Tr(kJoinHelp) in RunJoin and Tr(help) in OnlyWord. The problem texts handed to Usage() and OnlyWord() are translated by the caller, because some of them are filled first. If Usage() translated them itself, it would be looking up an already-filled string. So I keep a clear split: Usage() translates only the help, and callers translate the problem.

Some text stays as it is. The "brindle split: " and "brindle groups: " prefixes are the program and command names, so I leave them out of the msgids and stream them separately. The split source check becomes two complete alternatives, "not a regular file: %1" and "no such file: %1", so each can be translated as a sentence. The existing English wording, including "Fail to split the file" and "File Missing.", stays byte for byte as the msgid, so untranslated output does not change. Texts from result.status.message() and plan.status.message() come from the core and are printed as they are here. Whether they are translated is a question for the core's side.

Some things still need a look. kVerifyHelp and SplitHelp() keep their current form here, although their output passes through Tr() in OnlyWord and Usage(). I should check whether their texts reach the extraction list some other way. The catalogue template and the build's extraction rule have to pick up both Tr() and N_() as keywords. The top-level dispatcher gets the same treatment for kUsage and the unknown-command message.

For tests, the main thing to pin down is that in a C or English locale, or before any catalogue is bound, every message and help text is exactly what it was before, including filled values such as "unknown option --bogus" and "cannot read the size '5MB': ...". A unit test of Fill() should cover reordered placeholders, "%%", a placeholder with no matching value left as written, and values that themselves contain '%'. If the build can produce a small test catalogue under BRINDLE_LOCALE_DIR, one end-to-end check that a translated usage error appears would prove the wiring works.